When an MSD chart's step data spans several source lines, the errors found in that data can only be tied to the chart as a whole, not to the line where the bad step sits. Errors should name the source line of the offending byte, so users can find it in long charts.

Right now AppendChartLines reads lines from the LineSource and appends them to the chart's data until one ends in a semicolon. Once the lines are joined, nothing records where one ended and the next began. Whatever decodes the data afterwards only has byte offsets, so it cannot name a source line. I'll have it take an optional vector and push each appended line's starting offset into it before the append. Passing nullptr keeps today's behaviour. An empty line adds an offset equal to the one after it.

To map an offset back to a line I'll use ChartSourceLines::LineOf, which takes a cursor that moves forward and back. The decoder asks for offsets roughly in order, so stepping the cursor is cheap, but it must still work when asked out of order. Equal start offsets from empty lines mean scanning forward with "<= offset" picks the last line starting at or before the byte. If first_line is 0, lines were not counted and it returns 0. The test should check these two cases and offsets given in scattered order. Callers in the DDR and D2R converters have to record first_line and pass the vector.